Account records hold everything each player typed. Today they are saved with default file permissions, so other users on the same machine may be able to read them. The saved records and their accounts folder should be readable by the server's owner only. An accounts folder left open by an older server should be closed too.

Right now AccountStore::save writes the record with write_file_atomic to file_of(name). It does nothing about permissions, so the file and its folder get whatever the umask allows. I want the record file written owner-only, so I pass an owner_only flag to write_file_atomic. That helper probably needs a look to confirm it honours the flag on POSIX. The folders need tightening as well.

The accounts subfolder always belongs to the store, so I set it to owner_all every time, even when it already exists and an older server left it open. The state folder is different: it may be any directory the server was pointed at. I only restrict it when create_directories actually creates it, and an existing one keeps its mode.

This runs once per store, guarded by a folders_private_ member, so saves don't repeat the filesystem calls. A failure to make the accounts folder private is logged rather than fatal, so saving still goes ahead. The header comment should mention 0600 and 0700.

A test should check, on non-Windows builds, three things after a save: the record file mode is 0600, the accounts folder mode is 0700, and a pre-existing state folder keeps its mode.